The import-into-master command reads a product list differently from --print-list. It loads the whole table at once, and it stores a file that is no product list at all (a register's sales journal, /etc/passwd) instead of refusing it with an explanation. Every command that takes a list should read and refuse it the same way.

Usage errors echo the user's arguments to stderr unescaped, so an argument with control characters can drive the terminal. Running out of memory ends in the C++ library's abort rather than a plain message that says what to do.

Today `readList` does the reading for --print-list inline. It loads the remembered columns through `rememberedColumns` and refuses when they cannot be read. It streams rows through `readProducts` straight into `job.rows`, stores the problems in `job.reading`, and, once the source has read fine, asks `notAProductList` whether the file is a product list at all. The import command goes another way. It calls `readProductFile`, holds the whole `source.table`, detects a `ColumnMapping` and converts with `toProductRows`. It never asks `notAProductList`, so a file --print-list refuses could still land in the master.

To fix this I want one reading routine that both commands call. It keeps `readList`'s body (remembered columns, `readProducts` with a row callback, then the `notAProductList` check) and sits outside the anonymous namespace, declared in the header, so the import code in its own file can call it. Each product goes to a `std::function<void(ProductRow&&)>` and the problems go into a `ProductList&` out-parameter. Then the print path keeps appending into `job.rows` and import pushes into a plain `std::vector<ProductRow>`. I could instead have import build a `ListJob` and call `readList`, but a `ListJob` also carries the sheet plan, which an import has no use for. `readList` becomes a thin wrapper that passes its lambda and `job.reading`. The header needs `<functional>`, `ProductRow.h` and `SourceTable.h` for the new declaration. Import then drops its own column loading and mapping, and reports a refused source through the same message path as its other errors.

`tellUsageError` writes `"zukaro: " << error` raw. Many of these errors quote an argument back: an unknown option, a bad --zoom, --dpi or --start value, two names for the same file, `--print-pdf=x`. An ESC, a BEL or a C1 character such as U+009B goes to the terminal as-is. I'll send the message through `ConsoleMessages(err).tell` with the caption "エラー" and `MessageIcon::Critical`, as the import command now does. Cell text from a file is escaped on that path, probably with the same "zukaro: " prefix, which I still need to confirm. The blank line, `usageText()` and the "--help" hint follow as before.

For memory I'll wrap the three dispatches (import, master copy, batch) in one try and catch `std::bad_alloc`. The message, in our own words, says memory ran out and that the user should close other programs or split the list. It appends `what()` via `QString::fromLocal8Bit` as the original text and returns `kExitFailed`. The catch covers only the dispatch. Argument checking earlier in `runCommandLine` stays outside it, which I think is fine since it allocates little. `<new>` is needed for the type.

The comment I want there claims two things. One is that output is only ever replaced by a complete file. The other is that the master's transaction is left uncommitted when the exception leaves. I should check both hold on every path, including the import path, before leaving that claim in.

Tests should pin down several things. Each quoting usage error should show its control characters escaped as `\x1B`, `\x07` and `\u009B`, and the exit code should be 2. No run that changes no file should leave a control character on stderr. Importing a file that is not a product list should be refused with the same text --print-list gives, and the master should stay unchanged. The bad_alloc path is hard to trigger from a test. A resource limit on the child process might do it, but only if that proves stable.